The headless modes have rough edges. When --compare finds a period without users, it fails without saying why. --build in the window already explains it: no data files, access rights that show nobody, or too little use in the period. The same reason should appear here.

--export-csv with "-" as output should write only the CSV to standard output, not the CSV followed by the path "-". An open failure should report the database's own reason when it has one.

During --demo, creating the company can take a while with no sign of progress. The terminal should count the employees as they are written.

Today the reason a built period has no users is assembled inside WarnWhenNoUsers, in the anonymous namespace. It checks FilesCounted, then access rights, then UsersOmitted, and passes the result straight into ui.Message. CompareMode needs the same words when periods[p] comes back empty, and I don't want to copy that logic a second time. So I am moving the reasoning out into a free function, NoUsersReason(build, dataFolder), that returns the string. I'm placing it outside the anonymous namespace and declaring it in the headless header next to a forward declaration of CGroupBuild. WarnWhenNoUsers then keeps only its early-return guard and the message box, and compare appends the reason after a colon.

In ExportCsvMode, the output "-" means the CSV goes to standard output. The final `io.out << outPath` would then add a stray "-" line to the data. I'm guarding that print so it only runs when outPath isn't "-", matching what compare does. I still need to confirm that CCsvExport::WriteFile really treats "-" as standard output. Report mode relies on common::WriteFileReplacing doing that, but the CSV writer may take a different path.

For the open failure, the current call passes db.LastError() into console.LastError. I'd rather use the database's own text whenever it is non-empty, and only fall back to the console's last error with "it could not be read" as the default. Check mode should get the same expression so the two read failures match.

In DemoMode, the Progress is currently created in a small block around build.Run, after the prepareDemo hook is set. That means CDemoCompany has nothing to report into. It now has a `progress` pointer, so the Progress has to exist before the hook lambda runs, and it has to be the same object Run receives. Declaring a plain Progress earlier would keep it alive until the end of the function. The old block ended it before `console.Line().End()`, and I want to keep that ordering. A std::optional, emplaced before the hook and reset right after Run, gives both: the lambda captures it by reference and takes its address, and the terminal line closes where it did before.

A test should cover four things. First, `--export-csv DB -` writes exactly the CSV with no trailing path. Second, --compare over a period with no .tid files fails with the "no user data files" reason. Third, a missing database gives a message naming the database's reason. Fourth, --demo still ends its progress line before the summary and keeps the same exit code. The --build warning text should also stay word-for-word the same after the function is split out.